The host application has no way to set the rendering quality a SWF movie starts with, and it cannot read the quality that scripts set through _quality or _highquality. The host should be able to choose the starting quality (High by default) and, while the movie plays, read and change the current quality.

Today the engine keeps the quality as a string, Quality = "HIGH", which scripts set and read through _quality. The host cannot reach it, and it would have to pass around and compare strings. I want one typed value that the host and the scripts share. I am adding an enum, TSWFQuality, with Low, Medium, High and Best. Its order follows _quality, so _highquality can probably map onto numbers too. The engine field becomes that enum, defaults to High, and moves up next to the render cache, where rendering state lives. The player keeps its own Quality_ for the time before a movie loads, copies it into the engine in Load, and forwards SetQuality to a live engine.

Changing the field's type breaks every place that uses the string. The ActionScript _quality getter and setter, and _highquality, need a look, along with name parsing that ignores case, and anything that compared against "HIGH". The renderer still needs to act on the level: no smoothing at Low, smoothing for edges only at Medium. Tests should pin down several things. The default is High. A host setting made before load reaches the scripts. A script's change shows in Quality(). An unknown _quality string leaves the value unchanged.